When single-frame snaps of three packets lose their data and trailer and are asked for and answered only after a pause, later whole snaps can be dropped as copies and late answers of an earlier send. These later snaps should be delivered as new sends when their data matches no send already given for the id and none of those sends still awaits answers.

Today complete() closes any whole candidate that is not a send and has fresh below 2 as a copy plus late answers of a send given. It does this without checking whether any given send could account for it. Given.hash holds the folded data hash, or 0 when the send never completed, so the record cannot tell an incomplete send that still asks apart from one that does not. I want to keep that closing only where a given send of the id either has the same data hash or was left incomplete with asks outstanding. Otherwise the candidate is a new send. To do this, Given.hash needs two non-odd values: kAskedNotWhole (0) and kNotWhole (2). A whole hash is always odd (hash | 1), so none of these can collide.

remember() picks the incomplete value by checking whether the buffer's asked list is non-empty. unlikeGiven tests the low bit now, not zero, because both incomplete values must still count as incomplete. unlikeEveryGiven compares against o.hash | 1. The regression test should cover three-packet snaps with data and trailer lost on the first, answered after a 100 ms wait. It should pin the expected counts of delivered and signalled frames.